Computing exact likelihoods currently writes into the shared case: per-marker results are pushed onto the case's exactMarkerResults and merged afterward. The calculation should read the case without changing it and hand its results back to whoever asked. That way normal calculation and simulation each store what they need.

Right now each CTableSetup component, once it has its cumulative values, spreads them over every system of every cluster. Systems of skipped clusters get -1. The method appendMarkerResults then pushes that vector onto core->exactMarkerResults. This needs a non-const Core. The caller also needs mergeLastMarkerResults to fold a multi-component hypothesis back into a single entry, and that depends on the order in which components push. I want core to become a const pointer, so the component has to keep its vector itself. It will hold it in a markerResults member, set by storeMarkerResults. Only the per-system values are needed, so the caller can add components together locally.

On the caller side, computeCode adds each component's vector into a local result. The first component is copied over as it is. The -1 entries are left alone only when both sides are -1. prepareRelationship takes the skip flags as an argument instead of reading core.markerSkipped. A test should check that a two-component hypothesis gives summed per-system values while skipped systems stay at -1. It should also check that a relationship the engine cannot compute gives 0 for kept systems and -1 for skipped ones, and that Core is left untouched.